Today the firmware-reader fuzz check only confirms that a font opened in part counts the glyphs its listing counts. It never asks whether such a font can still be written out whole. The export side now writes a partly opened font in full, including the glyphs that were left out of the set. The fuzzer should hold that promise on arbitrary input. When such a font is written back in its own form, it has to read again as the same number of glyphs.

Right now, check() reads each font a format finds and compares the glyph count with the listing. It exports the set with its stored options, reads that export back, and confirms the second export gives the same text. The whole-font path never runs: nothing writes out whole a font whose fontGlyphs is positive because some glyphs did not fit in 16 x 16 cells. The export now carries those left-out glyphs through the read result, via its leftOut and bdfSource fields and an Options::leftOut. So a regression there would go unnoticed by the fuzzer.

I'll add a small checkWhole() that runs only when read.fontGlyphs is above zero. It first insists that leftOut and bdfSource are both present, because a partial font missing them cannot be kept whole. Then it builds options from storedOptions() with leftOut set, writes, and reads the text back through FirmwareSource::read. The check is that it succeeds with the same fontGlyphs. If the write itself is refused, I return quietly, as the existing export check does with continue; refusals have their own checks.

I compare counts rather than pixels here. The u8g2 fuzzer already compares drawn glyphs in its whole round trip. For these formats the promise worth pinning is that no glyph vanishes. The header comment needs the new guarantee spelled out too.